Natural name ordering treats names that differ only in letter case as different. "ABC" sorts before "abc", and "Disc 10.MP4" is not the same as "disc 10.mp4". Sorted listings therefore split case twins by code unit instead of by the sort's second key, such as date-time. Case should not matter, including for accented letters like "ÉTÉ" and "été". Names whose digit runs differ only in leading zeros should still be ordered, so "a1" comes before "a01" whatever the case. Equal names must still sort the same way every time.

Right now portableNaturalCompare returns zero only for identical names. The corpus test enforces this: it expects a nonzero result whenever a != b. The fixed tie-break puts "ABC" before "abc", so the comparison never lets a caller's secondary key decide between case twins. The sorter tests had to invent two entries both named "clip.mp4" to exercise the date-time fallback, which a real folder never holds. I want case-only differences to compare equal, with full case folding so "\u00C9T\u00C9" equals "\u00E9t\u00E9" and not just ASCII. Leading zeros should still decide: "a1" before "a01", and "a1b" before "A01b" even though the case points the other way. So the leading-zero tie-break has to ignore case.

Once the compare returns zero for distinct strings, strict weak ordering needs more than antisymmetry and transitivity of "less". Equality itself must be transitive. Otherwise a sort could order a class differently each run. In the corpus test I drop the a != b check and add that property: if a equals b and b equals c, then a must equal c. That holds only if equality means "same after case folding, with identical digit runs". It must never mean something looser, like numeric equality ignoring zeros.

Callers need a look. The sort list already falls back to the date-time key, so case twins there now order by time in the second direction. Its test should use real case twins ("Clip.mp4", "clip.mp4", "CLIP.mp4") sorted in both directions. sortFolderNames has no second key. It needs its own code-unit tie-break so "DISC 2", "Disc 2", "disc 2" come out in a fixed order.